The file commands cannot run behind the platform interface today. Open and save need a file chooser, delete needs a "Delete this file?" confirmation, and FITS saving needs its details dialog. None of these can be requested through the UI abstraction. The logic should be able to ask for all of them there, so the Qt build can show real dialogs and tests can script the answers.

Today the UI interface offers message boxes, the cursor, the caption, the display bitmap, the scroller and message pumping, but no dialogs. The file commands need to open or save through a common dialog, confirm a delete and edit FITS fields, and they must stay free of Qt so they can be tested. I am adding three pure virtuals. FileDialog takes a plain options struct: save flag, a "label|pattern|" filter string with a 1-based filterIndex, default extension, initial name and initial directory. It returns accepted, the full path, the bare title and the chosen filterIndex. ConfirmDeleteFile and EditFitsDetails just return bool. I keep the filter in the pipe-separated form rather than a list of pairs, because the filter constants already exist as single strings and the index is counted from 1 across its pairs. I say that in the comment so implementations parse it the same way. The title is returned on its own because the callers upper-case it for the caption and derive the file kind from it.

Every implementation has to follow: the Qt one, the null UI (cancel, false) and the scripted test UI. The scripted one answers from queues, cancelled or false when empty, and records each options struct so tests can check the filter, the index, the directory and the default extension. Tests should also pin the event order, for example the open dialog coming before the caption and load.